Text trimming is written again in several places across the platform and robot code, and the copies disagree about what counts as a blank: some strip only space, tab, CR and LF, others strip every control character. The Linux interface and lease parsing has its own private copy. The request is for this code to use the project's one shared trimming routine instead of a local one. Then interface states and lease files are cleaned the same way as scenario and INI text, and a future fix to trimming lands everywhere at once.

Right now this file has its own `Trim` in the anonymous namespace. It takes a `std::string_view`, strips only " \t\r\n" from both ends, and returns a `std::string`. It is used in three places. `OperStatus` uses it to clean the contents of the sysfs operstate file before comparing against "up", "dormant" and "unknown". `ParseNetworkdLease` uses it on each key and value around the '='. `ParseDhclientLeases` uses it on each statement fragment before a brace. The robot header already declares a `TrimText` with the same shape (string_view in, string out), documented as removing blanks and control characters at both ends. That declaration is moving into a shared platform text header, which I'll include here. Then I delete the local `Trim` and call `TrimText` at the three sites.

I'd rather do this than keep the local helper, because the local helper is exactly the kind of near-duplicate that drifts. Its blank set is narrower than the documented shared one. The shared routine also returns `std::string`, so every call site keeps its type. In `ParseDhclientLeases` the argument is a `std::string` from `rest.substr`, and it converts to a string_view without trouble.

The one behaviour difference I expect is that other control bytes at the ends, such as a vertical tab, form feed or stray NUL, would now probably be stripped too. For operstate and lease text that seems harmless or better. An all-blank value still comes back empty, so `OperStatus` still reaches its `state.empty()` branch. Outside this file, I still need to check two things: that the shared header doesn't introduce any name that collides with helpers left in this namespace, such as `IsDotted` or `Words`, and that the build links the new header's definitions into this target.

Tests should pin down a few cases: operstate "up\n" gives Operational, an empty or whitespace-only operstate takes the unknown path, networkd lines like " ADDRESS = 10.0.0.5 " still parse, and dhclient fragments with tabs around "interface" are still recognised.